In the notification pill module, the Objective-C selectors a method answers to are listed in a long run of registration calls in the class definition, far from where the methods are declared. Every new method or rename has to be edited in two places, and the two drift apart easily. The three pill modules (notification, device, Bluetooth battery) repeat this pattern. Each method's selector should be stated where the method is declared, so the header alone shows what the class answers to. Runtime behaviour should stay the same, except for no-op overrides that do nothing.

Today `RT_DEFINE_CLASS(TavrinNotificationModuleViewController, TavrinContentModule)` holds a block of `rt::addMethod(cls, selector, &Self::method)` calls behind a file-local `using Self` alias. The header declares the same methods again as plain members, and five of them have inline bodies. Those are `userSelectable` and `canShowWhileLocked`, which are const, plus `didBecomeActive`, `didResignActive` and `viewWillAppear`. The pairing of selector to method lives only in the .cpp file, so nothing ties the declaration to its registration.

I want each method declared through `RT_METHOD(selector, name)` in the header and the class-definition body left empty. I assume the macro both declares the member and registers it, which would also explain why inline bodies no longer fit. So I move `userSelectable` (returns false), `canShowWhileLocked` (returns true) and the two empty activation hooks into the .cpp as non-const definitions. The header now names `TavrinPillContainer::sel_canShowWhileLocked`, so it has to include `framework/TavrinPillContainer.h`.

I drop the `viewWillAppear` registration. Its body was empty and never called super, so without it UIViewController's own `viewWillAppear` probably runs again. I need to check that this is harmless for the pill. `hasExpandableContent` was never registered here. The device and battery modules get the same treatment in step, and their headers gain the same include.

A test should confirm that an instance still responds to every listed selector. `userSelectable` should answer false and `canShowWhileLocked` true. Setting dark mode should still call super and switch the label to white, or to black when dark mode is off.